When a scenario links several junctions together, the run's output shows only figures per signal group, per junction and per interval. Nothing reports what happened to the vehicles that drove through the whole chain of junctions. We want each run to report every route through the linked network, from the approach where vehicles entered to the approach behind which they left. For each route it should give the number of vehicles, the mean travel time, the travel time on an empty road, the delay, the share of vehicles that stopped and the stops per vehicle. These should appear both in the text summary and as a table a study can compare across runs. That is the measure that matters when judging coordination.

Today the writers in this file produce summary, junctions, intervals, queues and delays tables, plus the text summary. All of them are organised by controller or signal group. A vehicle that crosses three linked junctions shows up as three separate approach passages, so its journey cannot be read off anywhere. The simulation side is being extended to carry vehicles between junctions through links and to collect per-route corridor stats into the run result. Corridor() in the figures code turns those into sorted CorridorFigures: means per vehicle, with the delay clamped at zero. What is missing here is the output that reports them.

I'll follow the pattern of the other tables. I'll add a kCorridorHeader and a WriteCorridorCsv with columns route, name, junctions, vehicles, travel time, free travel time, delay, stopped share, stops per vehicle, and then from_s, to_s and partial taken from FiguresCover, like the junctions table. The name goes through CsvQuoted because it contains spaces, parentheses and the arrow, and signal group names could contain commas. The numbers go through PerServed with the vehicle count, so a route with no vehicles is rendered the same way as an unserved group elsewhere, not as a misleading zero. I use four decimals for the share, two for stops and one for seconds. In the text summary I'll add a corridor section, but only when scenario.links is non-empty. It says "none in the time covered" when the list is empty, so the reader can tell that case apart from the section being absent. In the text I print the means with Fixed directly, and I should check that a route with zero vehicles reads sensibly there.

Elsewhere, the run only emits corridor.csv when links exist. The study reader gains a corridor table and a "corridor" level whose controller field holds the route string. That means the column names I choose here become the study's figure names, so they need to stay stable.

A test should pin down the exact header, the column order and the quoting of the name. It should check that a scenario without links produces neither the table nor the text section. It should check that a linked run with no through traffic prints the "none" line. It should also check the per-vehicle means and the partial flag for a run that stopped early.